The diagnostic report reads STUDENTS.DAT again for every record it prints, just to look up one student's name. Listings should read the student names once and use them for every record. The one-off per-call name lookup should go away so that nothing keeps using the slower path.

Right now the header gets its "Student:" line from GetStudentName. That function reads every STUDENTS.DAT record on each call and returns "" when the file cannot be read. So a batch of diagnostic results rereads the student file once per report. StudentNames already reads the name fields once, and its comment points back to GetStudentName for what it means. I'm dropping the free function rather than keeping it as a convenience. Keeping it invites callers to use the slow path again. I'll move its meaning into StudentNames::name: the first record with that number gives the 21-character field, otherwise "", and also "" when the file cannot be read.

Other code changes with it. The diagnostic report functions will take results that already carry the name, so AddHeader receives the name and no longer needs recordslist.h. The callers that build those results still need checking. The test that used GetStudentName should build a StudentNames and check that student 1 gives padded "Ann" and student 4 gives "".